The sound checker's verdicts on a wave file's format do not match the other findings. Every other finding now carries a code as well as a line and a message, but a refused format comes back as one bare string. Notes on how an accepted format is heard are glued together with semicolons. Refusals describe the format in different ways from case to case, and several of them (0 channels, 0 Hz, a bad block align, too many valid bits) never say what to do. I want each format problem reported as its own coded finding that names the format the same way and ends with the fix.

Right now `formatRefusal` returns a `std::string` that is empty when DirectSound would accept the buffer. `formatNote` builds one string, adding the rate remark to the channel remark with "; ". The wording is put together case by case. The format-tag case adds a local `tagName` suffix, the sub-format case says only "neither PCM nor float", and the unplayable-width note uses a local `samplesName`. Some cases append "save it as 16-bit PCM" and others stop at "DirectSound refuses it". The fallback after the switch is just "DirectSound refuses it", which names nothing.

The other checks have moved to findings of the form `{line, FindingCode, message}`, so these two functions are now the odd ones out. A caller cannot attach a code to a string, and it cannot split a joined note back into its parts. I will have `formatRefusal` return `std::optional<Remark>`, with `std::nullopt` for `BufferRefusal::None`. `formatNotes` will return a `std::vector<Remark>` holding one entry per issue. Each remark pairs a code with its text, and the caller supplies the line. I prefer this to having the functions build whole findings, because the line belongs to the caller.

For the wording I will describe the format through a shared `formatName` helper instead of the local `tagName` and `samplesName`, so a refused format reads the same wherever it appears. Every format refusal will end with one constant suffix, ": DirectSound refuses it; re-save as 16-bit PCM". 16-bit PCM is the one format every system plays, so it is the fix to give even for 0 channels or a bad block align.

The size refusal is different because the format is fine there. It keeps its own text and says "refuses fewer than 4; make the sound longer" below `DSBSIZE_MIN`, or "refuses more than 268435455; make the sound shorter, mono or at a lower rate" otherwise. The notes gain their fixes too: re-save as mono or stereo for channels not heard, and re-save at 44100 Hz for a rate above `platform::maxMixedRate`. The unplayable-samples note now points to 16-bit PCM rather than listing widths. The four faults the module's request never has still fall through, now to a `BufferRefused` remark that names the format.

A few edge cases need care. The block-align text still computes the expected value as channels times bits / 8, and it gains a `channelsText` that writes "1 channel" but "2 channels". Naming a refused sub-format relies on `subFormatCodeOf`, which expects the record to hold its 22-byte extensible part. When the verdict is `ExtensibleTooShort`, `formatName` must not read the GUID, so I need to check how it guards that. The notes keep their order, channels first and then rate, and both can be present at once. The unplayable case returns only its single note, so it never adds the other two.

The header's declarations and comments change with this: "nothing when it accepts them" for the refusal, and "each on its own; none" for the notes. The header now includes `<optional>`, `<vector>` and `host/check/finding.h` in place of `<string>`. The wave check that calls these functions probably tests for an empty string and reports one finding. It needs to test the optional instead, and report one finding per note with that note's code. Tests should pin down several things:
- `None` yields no remark.
- Each `BufferRefusal` maps to its code: `SubFormat` to `CompressedFormat`, the three extensible faults to `ExtensibleDamaged`, and 0 channels and 0 Hz both to `NoChannelsOrRate`.
- Every format refusal ends with the shared suffix.
- The size message picks the right branch at both bounds.
- A many-channel, high-rate format yields exactly two notes in order.
- An unplayable width yields exactly one note.